When a plot window shows the data minus a reference (or data divided by a reference), its limit lines still judge the raw data rather than the trace on screen. The pass/fail verdict then disagrees with what the user sees. The limit verdict should judge the plotted difference or ratio, and go back to the plain data when that mode is switched off.

Today `PlotLimitVerdict` always judges `*MainData`, whatever the plot displays. A `TFrequencyPlot` in a non-Plain trace mode draws from its `TraceSet`, so a verdict taken from `MainData` can pass a trace that visibly crosses the line. I will judge `TraceSet` when the plot is a frequency plot, `TraceModeOf` is not Plain and `TraceSet` exists, and fall back to `MainData` in every other case. This keeps the rule in one spot and needs no second judging path. I still need to check that `KeptLimitVerdict` is dropped when the trace mode changes; otherwise a stale verdict survives the switch. `JudgeLimits` computes `LimitValues` once per segment. I will cache the values per element and quantity in a map, so several segments on the same element reuse them, the same way `PlotLimitVerdict` already says it does.

While I am in the command ids, the measuring block (`CM_BANDLEVEL` … `CM_TRACERATIO`, 4900–4903) sits after the 5100–5152 ids. I will move it ahead of `CM_LIMITLINES` so the enum reads in ascending order. The values stay the same, so nothing behaves differently. I will mirror the order in the command table and in the setting keys. The test should use |S21| of 0.9 against a reference of 0.8 and an upper limit of 0.5 dB. It should pass plain, fail in Difference mode with a worst margin of 0.5 − 20·log₁₀(0.9/0.8), and pass again after the switch back to Plain.